The login-start tests no longer match the user-start system interface. Creating a user's environment now takes an extra yes/no choice, and starting a program as the user now takes the process creation flags from the caller. The tests still call the old signatures. One check also compares the unsigned `startedAt` field with a signed zero. The tests should build cleanly again against the current interface and still assert the same behaviour: the real environment and arguments reach the program, a missing program gives file-not-found, and a stopped change-user start starts nothing.

Two tests in this file call the system interface directly. `ProgramStartsWithTheUsersEnvironmentAndItsArguments` builds the environment from the token with `createEnvironment(token, &environment)`. It then passes that environment to `createProcessAsUser` along with the application, the command line, the process and thread out-pointers. `MissingProgramGivesFileNotFound` calls `createProcessAsUser` the same way with a null environment and expects error 3. Both calls now fail to build because the interface has grown.

`createEnvironment` gains a boolean before the out-pointer. I pass `false` there so the environment is built only from the user. What `true` does is probably to fold in the caller's own environment, but I need to confirm that against the implementation rather than assume it. `createProcessAsUser` takes the creation flags as an argument after the command line, so the choice moves from inside the call to the caller. The tests should pass the same flag set the service uses for a login-user start, `userCreationFlags`. That way they exercise the real path rather than a test-only variant. I still need to check where that constant is declared and that this test file can reach it. The expectations stay as they are. In the first test the program's recorded environment and arguments must match the tricky pairs. In the second the error must still be 3 and the process must stay null.

In `ChangeUserStopsAtTheImpersonationAndStartsNothing`, `entry.startedAt` is unsigned. Comparing it with a plain `0` triggers a signed/unsigned comparison warning inside `EXPECT_EQ`, so I compare with `0u` instead. The meaning of the check does not change: nothing was started, so no start time is recorded.